The log file appender still reaches the operating system directly. It stats paths, renames and unlinks files, and opens, fstats and writes raw descriptors through POSIX calls. It also builds the logs folder with std::filesystem, so two error styles sit side by side. This keeps the appender tied to Unix and outside the file-system layer the rest of the project is moving to. The appender should do all its file work through that shared layer. Its behaviour must not change: open and move retries, refusing read-only targets, append-mode files created 0644, size tracking, and the same error texts.

Today the appender mixes three ways of touching files. OwnerWritable calls ::stat and checks the mode with IsReadOnlyMode. MoveWithRetries calls ::rename, and DeleteFileOnce calls ::unlink and reads errno. The writer opens with O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC and mode 0644, keeps a TFileDescriptor, asks ::fstat for the size, and flushes with WriteAll. Setup uses std::filesystem::create_directories and is_directory, and it reports ec.message(). Other modules (extraction, the common file helpers, the file tree) are moving onto platform::Files() at the same time, so this file is one of the last to hold raw descriptors.

I map each call to its counterpart in the layer. OwnerWritable becomes TryInfo with TLinks::kFollow, which matches stat following links, plus info.ReadOnly(). A failed lookup still returns true so the real operation reports the error. ::rename replaces an existing destination, so I use TryRenameReplacing to keep rotation semantics. Unlink becomes TryRemoveFile, which returns a TStatus, and the message takes its Code() instead of errno. The open uses TryCreate with kKeep, Permissions 0644 and Append true, which matches O_CREAT without O_EXCL. The writer then owns a std::unique_ptr<platform::TFile> instead of a bare fd.

For the folder I could keep std::filesystem. That would leave the one place where errors come as std::error_code and bypass the layer entirely. Instead I write a small recursive helper. If TryInfo, following links, finds the path, it succeeds only for a folder and otherwise returns ENOTDIR. If not, it creates the parent first and then the folder itself, and treats EEXIST as success because another process may create it in the meantime. The recursion stops when ParentFolder returns its own argument. I still need to check what ParentFolder gives for "/" and for a bare relative name, so the recursion is sure to end. A parent like "." should exist and end it through the TryInfo branch. Setup keeps its second check that the result really is a folder, so a path that changes kind in between is still caught. The message now comes from SysErrorMessageText of the status code, with "not a directory" for the case where making the folder succeeded but the check failed.

Edge cases in the writer: Append refreshes file_size_ from TryInfo only when the buffer is empty, and it ignores a failure there as before. Flush still clears the buffer before throwing, so a failed line is not written twice. I need to confirm that TFile::TryWrite loops over partial writes the way WriteAll did, because the comment on Flush relies on that. The open loop still records the last error text for EFOpenError.

Includes shrink to the platform header. <unistd.h> stays only for getpid. The fcntl and stat headers, <filesystem> and file_descriptor.h go. IsReadOnlyMode now takes an unsigned mode elsewhere, and this file no longer calls it, which is fine.

Tests should pin down that a rotation into a read-only folder is still refused and retried, and that rotation replaces an existing backup. They should check that a new log file is created 0644 and appended to, with its existing size picked up. Setup should create a logs folder nested several levels down with missing parents, accept a folder reached through a symlink, and fail with an EInOutError naming the path when the path is a regular file.